The fuzz entry point for metafile drawing, like the other sources around it, still puts its try and catch braces on the same line as the keyword. The rest of the code puts them on their own lines. This file should follow that house style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput the try block and its two handlers, one for EPictureError and one for std::bad_alloc, use attached braces. Elsewhere the same project writes function bodies and if/else blocks with the brace on the next line. The other fuzz target, the imaging tests, the metafile helper and the GDI+ code are being brought into that one style in the same pass, probably by a formatter configured for it. So the fix here is purely layout. Each opening brace of try and catch moves to its own line, and the empty handlers become an open brace and a close brace on separate lines.

I keep all tokens unchanged. The call through PICTOVA_FUZZ_DRAW, the kMaxPixels cap, the channel and pixel-count check with __builtin_trap, and the order of the catch clauses all stay. No test needs to change. It is enough that the fuzzer still builds and behaves identically, and that the formatter reports nothing further in this file.